The top-three labels on the camera, lens and file summary tabs are drawn in their raw rank colours. These are the same colours the pie chart uses. On some themes, a dark theme in particular, a rank colour can be hard to read against what lies behind the label. The labels should keep each rank's hue but use a shade that reads on the current background. They should update when the user switches theme. The pie slices should keep the exact design colours.

Right now SetTopItem paints a numbered label by setting a stylesheet of "color: #rrggbb" built straight from AColor. It passes the same AColor to the chart slice. A non-numbered label gets an empty stylesheet. Nothing takes the theme into account, so a light rank colour can sit on a light window and a dark one on a dark window. Once the stylesheet is set, nothing revisits it when the palette changes.

I keep the design colour on the label itself, as a property, so that it can be drawn again later. Reading it back from the stylesheet would return the adjusted shade and not the original. I give ShowRankColor the one job of drawing it: it asks ReadableTextColor for the shade of that hue that reaches 4.5:1 against BackdropColor, then writes the stylesheet using QColor::name(). SetTopItem stores the property and calls ShowRankColor. The chart still gets the untouched AColor. UpdateRankColors goes over the nine popular labels and redraws only those that currently show a rank colour. That means a non-empty stylesheet and a valid property, which skips labels before any catalog is loaded and labels cleared to unnumbered. An unnumbered label keeps its old property, so the stylesheet check is what tells them apart. It also skips null pointers.

Whatever handles the theme change still has to call UpdateRankColors. I need to check where palette or theme switches are handled and wire it in there. A test should pin three things. A numbered label's colour meets 4.5:1 against the backdrop in both light and dark palettes. The slice colour stays equal to AColor. After a palette change, UpdateRankColors recolours shown labels and leaves empty ones empty.